Replaying the kept fuzz corpus gives each target a fixed time slice, and a target that hits its slice just stops. Time that quick targets leave unused is wasted, so a target with a large or slow corpus gets cut short even when the overall budget has plenty of room. I want the per-target figure treated as an average. Unused time should go to the targets that ran out, and they should pick up where they stopped. The whole replay must still finish within about the same total time. Unknown directories must still fail the run, and each target must still get one summary line that says when it stopped early.

Today replay_corpus walks the sorted directory names. For each name that matches a fuzz target it expands the inputs and runs them in order. Before each input it checks whether more than seconds_each has passed since that target began. If so it breaks and prints "i of n corpus inputs ... - stopped at the time limit". Each target's clock is independent, so a target finishing in a fraction of its slice contributes nothing to the others. The cap is really "seconds_each per target", not a shared budget, and slow corpora lose inputs for no good reason.

I am splitting the work into phases. First I collect every matching target with its file list, a count of inputs done, and the seconds spent. Unknown names still get the error and set ok to false, as now. Then a single run helper advances a corpus from where it stopped until it has used a given share. A share of 0 means no limit, which keeps the existing behaviour of seconds_each being 0. The first pass gives every target seconds_each and counts how many are unfinished. The second pass visits only the unfinished ones. It computes the remaining budget as seconds_each times the number of corpora minus the elapsed wall time, stops if that is not positive, and otherwise gives this corpus the remainder divided by the number of unfinished ones still waiting, decrementing that count as it goes. Because the share is recomputed each time, time a second-pass target leaves unused flows to the later ones too. I prefer this to carrying the input index across a fresh per-target clock, or to pre-computing fixed shares, because those either overrun or leave slack on the table.

Reporting has to move after both passes. A target's line should show its total done count and accumulated seconds across both runs, not the second run alone. So I print all lines at the end in the corpora order, which is still name order, and flush once. The line format and the "stopped at the time limit" suffix stay as they are.

There are edge cases. With seconds_each at 0 the first pass finishes everything and the second pass skips every corpus, since all are done. A target with no inputs is done immediately. The check is still made before each input, so one slow input can overshoot a share. That is the same granularity as before, and the total can exceed the budget by roughly one input per run. An empty target list makes the budget zero, but the second loop has nothing to visit. Unknown-directory failures are reported before any replay starts instead of interleaved, which seems fine.

A test should pin down a few things. A fast corpus and a slow one should let the slow one finish more inputs than seconds_each alone allows. Total time should stay near seconds_each times the target count. A limit of 0 should run everything. An unmatched directory should still make the function return false.